The backplot viewer always draws the Z-X plane with Z running to the right and X up. The wizard's drawings stand upright instead, with Z up and X to the left. A machinist moving between the two has to turn the picture in their head. The viewer should offer a 90° turn that shows the path the way the wizard draws it. Fitting, zooming about the cursor, panning, the grid and the rulers must all stay correct in that orientation, and the choice should be remembered from one start to the next.

Today the Viewport hard-codes one orientation. In fit, halfZ is measured against the free width and halfX against the free height. fit, zoom and pan each turn a screen offset into a model offset inline: subtract dx/scale from Z, add dy/scale to X. toModel does the same with the signs reversed. Once the view can be upright these no longer agree. Z then runs along the vertical and X along the horizontal with its sign flipped. Patching four inline formulas with a branch each would be easy to get wrong.

I'd rather put one private helper, shift(dx, dy), in the header that returns the model distance of a screen distance for either orientation. In the usual view that is dx/scale on Z and −dy/scale on X. Upright it is −dy/scale on Z and −dx/scale on X. toModel adds it to the centre. zoom and fit subtract it from the anchored point, pan subtracts it from center_, and toScreen gets a matching upright branch. Then there is a single place where the mapping lives, and toScreen and toModel stay inverses. In fit, the limits come from the half-extent lying along each screen axis: X across and Z down when upright. The single-point fallback doesn't care about orientation, so it keeps testing halfZ and halfX.

Elsewhere, the grid and rulers need to ask the viewport which coordinate runs along each axis, since the upright X values grow leftward. The plot widget should refit when the orientation toggles. The main window gets a checkable button whose state is saved in settings. Tests should pin down three things. First, toModel(toScreen(p)) returns p in both orientations. Second, zoom keeps the anchor's model point under the anchor. Third, a pan drag moves content with the cursor, and fit centres a non-square extent in the free area using the right axis for each limit.